The test helper can only run kvox to completion with its output sent to files. Because of that, there is no way to test what happens when a run is interrupted mid-write, or what kvox prints when standard error is a terminal, such as the convert progress bar. The runner needs to support both cases so those behaviours can be covered by tests.

Today RunKvox forks the child, points stdout and stderr at scratch files, optionally drops to uid 65534, execs kvox, waits for it, and returns the status and both outputs. The fork and the wait happen inside one call, so a test never gets the pid and cannot send it SIGTERM while the temporary output is being written. Stderr is also always a regular file, so kvox never sees a terminal and never draws its progress bar.

My plan is to split RunKvox into a start step that returns the pid and output paths, and a finish step that waits and reads the outputs. RunKvox then becomes the two steps composed. A status of -1 means the child died from a signal, and the header comment should say so. For the terminal case I'll add a separate helper built on forkpty. It reads the pty until EIO and returns what it read as err; stdin and stdout go to /dev/null. The argv and execv code moves into a shared helper so both paths use it.

For tests, one should start an encode, kill it once the .kvox- temporary file appears, and check that only the input file remains. Another should run convert on the pty and check for "4/4 files" and the "\r\033[K" clearing sequence.